Opening a large registry hive file is slow, and so is saving it. Today the whole file is decoded from Windows-1250 into text before parsing, and the whole text is encoded again on save, even when only a few keys are touched. Loading and storing should cost about as much as finding the keys, and keys the program never looks at should be written back unchanged.

Right now `load` reads the file, converts all of it with `FromCp1250`, and hands the text to `RegistryHive::Parse`. `store` calls `Format` and then converts the result back with `ToCp1250`. The hive already defers reading a key's lines until the key is looked up, but those deferred ranges point into a converted QString. So every open pays for a full code-page conversion, and every save pays for a full conversion back. I want the hive to keep the raw bytes and convert only the keys that are actually read.

The hive will gain `ParseBytes` and `FormatBytes`. A key never looked up is copied back from its original bytes. Only keys that were looked up or added get formatted and encoded. In this file that means calling the byte versions and dropping the Codepage include. The error handling around `ReadLocalFile` and `ReplaceFile` stays the same. `Parse` and `Format` remain for text callers. A test should check that a file with Windows-1250 characters survives an unchanged round trip byte for byte. It should also check that an edited key comes back correctly encoded, and that a character outside the code page is written as "?".